The answer panel's list of other questions does not reliably show every row whole. Its height is settled when the list is filled, but rows can grow afterwards, for instance when the screen gives them their real fonts and style once the panel is shown. Then rows get clipped or a scroll bar appears. The list should always be as tall as its rows as they are actually laid out, so that every suggested question is fully readable and nothing scrolls. A check for this should run reliably without needing an X server.

Today the only guard on this behaviour is `theOtherQuestionsShowWhole` in the X11 overlay scenario test. It forces the light scheme, opens the answer panel, and waits until the frame reaches the server. It then finds the `otherQuestionsList` scroll area, waits for its vertical scroll bar to be hidden, checks that each option button's rectangle lies inside the viewport, and saves a "15-other-questions" screenshot. Its own comment says the three short options fit well within the list's 200 points. So it only checks one easy case where the rows are already small. It never covers rows that grow after the list has been filled, and that growth is exactly what goes wrong once real fonts and style arrive.

The part that matters is that the list follows its rows over time, not only at the moment they are built. That can be tested at the panel-view level, with no window manager or compositor involved. I'll add a test there that fills the options with a reply and waits for the window to be exposed. It first asserts that every row shows whole and that no scroll bar is visible. Then it makes the rows taller, for example by giving each option button a larger minimum height. It asserts again that everything shows whole, and that the list itself has grown taller than before. That last check pins down that the list resized rather than, say, fitting the rows some other way. The failure message should report the row height against the viewport height.

With that unit test in place, the X11 scenario adds little and depends on a live server, so I'm dropping it. That also means removing its slot declaration, the header comment's promise that the other questions show whole, and the `QScrollArea` and `QScrollBar` includes, which nothing else in the file seems to use. The "15-other-questions" screenshot goes away with it. Anything that collects or compares those screenshots probably needs a look.

The panel code itself needs to keep the list's height tied to its rows' laid-out sizes. I still need to check how it currently decides that height.